Screen readers announce several main-window controls with names that don't match what sighted users see on screen. The colour swatch is read as "Colour preview", the code box as "Colour code", and the skin text box as "Skin text". The preview window's project field has a similar case mismatch, "Project name". Spoken names should match the visible captions so that blind and sighted users can refer to the same controls by the same words.

Each of these ControlLayout entries carries an accessible name, marked with QT_TRANSLATE_NOOP in the "ControlLayout" context. For ColourSwatch (Shape1), CodeEdit (Text7) and SkinText (Text5), these names were invented descriptions rather than the captions the form shows. A user who hears "Skin text" can't map it to the on-screen "Skin.ini" label. The fix is to change those three strings to "Preview Color", "Skin.ini Code" and "Skin.ini". In the preview window's layout, ProjectName (Text1) changes from "Project name" to "Project Name". I'm keeping the visible spelling, including the American "Color", even though the rest of the file spells it "Colour". Matching the screen matters more here than consistency inside the source.

The geometry and object names stay as they are. Only the translatable text changes, so any existing translation files probably need their source strings refreshed. The tst_shell::captionsFitAndAreSpoken expectations have to move to the new frmMain.Text7, Text5 and Shape1 values and frmPreview.Text1=Project Name. That test should check the exact spoken strings, case included.